Reading a site file can hang or exhaust memory. If a name points at a FIFO or a device, the program waits on it forever. If it points at a huge file, the whole file is loaded. A missing file and one that exists but cannot be read also fail the same way, so callers cannot tell them apart. Reads should never block. Anything that is not a regular file should count as unreadable. There should be a size limit with its own outcome. Separately, writing output converts line ends by building a copy, which should not be needed when reporting an out-of-memory condition.

Today `ReadTextFile` opens the path with only `O_RDONLY | O_CLOEXEC` and calls `AppendRead` until it returns zero or an error. It returns nothing on either failure, so a folder and a failing device both end up as "no file". A FIFO makes `open` itself wait, and a multi-gigabyte file is read whole into one string. `WriteStdoutText` also builds a full CR LF copy through `LfToCrLf` before writing, which allocates at exactly the moment the out-of-memory page has to go out.

I plan to replace the optional result with a status plus text: read, missing, unreadable or too large. The caller passes a byte limit. Adding `O_NONBLOCK` and `O_NOCTTY` to `open` means a FIFO or terminal cannot hold the run. `fstat` then rejects anything that is not `S_ISREG` before any read, which is cleaner than relying on a read error. A size check against `st_size` turns away large files up front, but the file can grow between `fstat` and the read. So I read in steps capped at `max_bytes + 1 - bytes.size()` and stop once the buffer passes the limit. One byte past the limit is enough to tell "too large". The loop only continues while the size is at most `max_bytes`, so that subtraction never reaches zero. On a failed open, only `ENOENT` confirmed by `lstat` counts as missing. A dangling link exists as an entry, so it counts as unreadable. `ENOTDIR` and permission errors also land in unreadable.

For output, I write each run up to an LF with `fwrite`, then a literal "\r\n", with no copy. That makes the header's "allocates nothing" true. `LfToCrLf` then has no users, so it leaves the header and the helper file, and any tests of it need to go or move to `WriteStdoutText`. Every caller of `ReadTextFile` has to pass a limit and handle the statuses. The document code probably routes this through a helper that maps the statuses to ERROR 600 and ERROR 601.

Tests should cover:
- a file of exactly the limit reads, and one byte more is too large;
- CR LF still arrives as LF;
- a FIFO returns unreadable promptly instead of blocking;
- a folder and a dangling symlink are unreadable, and an absent name is missing;
- stdout output handles text with no trailing newline, consecutive newlines and empty text.